Element kinds such as batVar can already report their rectangle from a single config line, but they cannot report an element's lock state from its config line. Tools that scan the raw config text need that per-line lock information for every element kind, batVar included, without loading each line into the work record by hand.

The batVarKind descriptor already wires per-line helpers. lineWithRectOf is instantiated with BatVarRecord, batVar_fromCfgLine and batVar_toCfgLine. setLockStateOf<&batVar_workRecord> works only on the shared work record. Nothing lets a caller ask whether the element described by one config line is locked. The descriptor probably has a withLineLock slot that stays empty unless it is registered. A generic template, lineWithLockStateOf, parameterised the same way as lineWithRectOf, seems the natural fit. It needs no custom batVar code.

The builder chain ends after withAppliedLook, so I append withLineLock as its last link. The same line goes into every other touch and display kind: button, popbox, label, curve, keypad, RTC and the rest. Otherwise some kinds stay unanswerable. A test should parse a batVar line with its lock flag both set and clear and check the result each time. It should also confirm that the parse-and-serialise round trip stays untouched.